The test build that counts audio-thread allocations does not compile cleanly with strict warnings on every compiler: the global sized delete replacements are defined without a prior declaration. It should build warning-free everywhere so warnings can stay fatal.

This file replaces the global operator new and delete family so that every allocation in the process passes through one place, and only the audio thread's allocations are counted. The sized forms of operator delete, plain and array, are defined here too. Some compilers only declare those sized forms when sized deallocation is enabled, meaning when __cpp_sized_deallocation is defined. Where it is not, the definitions have no prior declaration. A missing-declarations warning then probably fires, and that breaks a build that treats warnings as errors. The fuzzer entry points elsewhere need the same kind of prior declaration, so this is probably one sweep over the same warning.

I add matching noexcept declarations of both sized deletes ahead of the definitions, guarded by ! __cpp_sized_deallocation. A guard is better than declaring them unconditionally. Where the standard library already declares them, a redeclaration is legal but redundant. The declarations must match the definitions exactly, including noexcept, or the redeclaration would be ill-formed. While I am in the file, I collapse the nothrow operator new[] forwarder onto one line; its behaviour stays the same. I will check the change by building with the warnings made fatal, both with and without sized deallocation enabled. The allocation counting itself should not change.